The repair-store test file and the code it exercises no longer match the formatter's output. A few calls and expressions are wrapped differently from how the project's formatting configuration would lay them out. Among them are the `OpenSQL` calls in the fixture and the refusal test, the `.arg(...)` chain in the snapshot helper, and one concatenated SQL string in the refusal cases. Running the formatter over the tree produces churn in these files, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test file builds a schedule fixture, snapshots class placements as strings, and checks that a stale repair proposal is refused without any writes. Everything it does is correct. Only its line wrapping differs from what the formatter would produce. In the fixture setup, `ASSERT_TRUE(OpenSQL(rooms, Statement(...)))` breaks after `rooms,`. The formatter instead breaks right after `OpenSQL(` and keeps `rooms, Statement(...)` together on the continuation line. The same applies to the `KELASHIST` count query in the refusal test. The snapshot's `.arg(...)` call packs arguments differently from the formatter's column-limit fill. The "last class was moved elsewhere" case string also breaks before `+ proposal.moves.last().code` where the formatter would keep that operand on the first line and push the trailing `+ "'"` down.

The sibling store code has the same drift, so I am reformatting it alongside. That covers the conditional that builds `Placement now` in `refusalOf`, the `writeMoves` signature, the nested `Statement(QStringLiteral(...))` for the KELAS update, and the `findTermClashesOfKinds` assignment. I am not hand-tuning any of these. I am letting the formatter decide, because a hand-picked layout would just drift again on the next run. I could exclude these files from formatting or add format-off markers, but that would hide the problem rather than settle it. Tests would then keep a style different from the rest of the code.

Every edit must be whitespace-only, and the edge cases are about that. String literals have to keep their exact content. The SQL in the refusal cases concatenates `proposal.moves.last().code` between quote characters, and only the position of the line break may change, not the pieces or their order. The multi-line `QStringLiteral` SQL in `writeMoves` keeps its adjacent literal segments, so the statement text stays identical. The refusal messages compared against prompter output must keep their wording, since the test checks `contains(c.told)`. The `.arg` argument order in the snapshot (KODEKLS, KODERUANG, KODEHR, JAM1, JAM2) must not move. If it did, the snapshot strings would change, although the equality check against `before` would still compare like with like.

No new test is needed. The existing `RepairStoreTest` cases are the check that nothing changed: the refusal test compares `snapshot()` before and after, and asserts that no `PERBAIKAN-%` history rows exist. They should pass unchanged. A second formatter run over these files should then report no differences. That second run is the real guard that the layout is settled.